Players without a mouse cannot play. The game is played only by clicking the six board pies and the Clear, Freeze and x2 buttons. Keyboard, gamepad and single-switch players need the layer to know where those click points are, so it can select them and press there.

The layer can now select targets and press the left button at them. It needs the game to hand over its click points as page coordinates, in a fixed order: the six pies from kFirstPie to kLastPie, then the three buttons. The pies already store their centres after layOutBoard, so those go in as they are. A ButtonPlace holds a centre column x, a width, a top y and a height. How the button is drawn decides its left edge: the centre less half the width, rounded half-to-even. If I simply used b.x as the centre, odd widths could put the point a pixel off the middle of the drawn button. So I rebuild the left edge with roundHalfEven and add width/2, and add height/2 to y for the vertical middle.

The header needs a kFirstButtonTarget of 6 so the game can later light or dim buttons by index. startUp calls setTargets after layout is done. A test should check the order and count (nine targets). It should also check that an odd-width button's point falls at the drawn middle.